The updater's factory for update options is being retired in favour of building the options struct directly. The start-up environment header only forward-declares the CLI args, the options struct and the update mode, which will not be enough once it works with full values.

Today the env header gets by with forward declarations: `cli::Args`, `updater::UpdateOptions` and an opaque `enum class UpdateMode : std::uint8_t`, each with a comment naming the header it really lives in. That worked while the environment built its options through `make_update_options`, because the signature only needed incomplete types. With that helper gone, the environment probably builds `UpdateOptions` itself with designated initializers, as the benchmark and test fixture now do. That needs the complete struct and the enum's enumerators, so incomplete types will no longer do. The opaque enum declaration is also fragile, since its underlying type must match the definition exactly. So I include `engine/update_types.hpp`, `engine/updater.hpp` and `startup/cli.hpp` and drop the hand-written declarations, rather than keeping a shrinking forward-declared list.

I still need to check that none of those headers includes the env header back, which would create a cycle. A test should pin down that the options the environment builds match what the old factory gave: default `HttpSettings`, the given channel, keys and mode, and `self_updated` carried through.